The starting form shows the ignition key only as a button held pressed while the ignition is on. It never says in words whether the key is at off, ignition on, or start while cranking. Users want the key's current position spelled out on the form so the sequence is easy to follow.

Today showIgnition(bool on) blocks signals on cmdIgnition and sets its checked state, so the button's pressed look is the only sign of the key. Nothing shows the start position while the starter cranks, and an unpressed button doesn't clearly read as "off". I'll add a label, lblKeyPosition, to the form's members, created beside the ignition button with an initial "Key: off". showIgnition will set its text as well: "Key: start" when EngineCranking is True, otherwise "ignition on" or "off" from the flag. I'm extending showIgnition, not adding a separate setter, because the state already routes key changes through it, so the button and the caption can't drift apart. The header comment needs updating to cover the caption.

A caption based on cranking only stays correct if something calls it again when cranking starts and stops. So the playback loop's KeyStatus case should also call showIgnitionKey alongside showKeyStatus. Whether that helper ends in showIgnition still needs a look. A test should pin down all three captions, and check that refreshing through showIgnition never fires cmdIgnition's handler.